Uninstalling DrovanaX should remove exactly the files an install put down, even from an install made by an older setup. Setup should also handle every simulator edition it finds when run silently, and show up in Windows' installed apps with a working uninstall command.

Today this file can both read and write the installed-language marker. WriteInstalledLanguage formats the code plus CRLF into a 32-byte buffer, joins the path with kInstalledLanguageFile, opens it with CREATE_ALWAYS and checks that every byte was written. The file-set code now records what it installs as a list in the simulator folder. ReadList reads that list back, one path per line, relative to the simulator folder. So uninstall no longer needs a language code to rebuild which cue names to delete, and I don't plan to write the marker again. I keep ReadInstalledLanguage, because installs made by earlier setups carry only the marker. For those, uninstall still needs it, or falls back to every name a set uses.

Removing the writer means dropping its declaration from the header and any remaining install-path callers. I still need to check those callers. Tests should confirm three things. First, the build has no leftover references to the writer. Second, uninstalling an older install that has only the marker still finds the right cue set. Third, a fresh install removes only the files named in its list, and ReadList skips empty, absolute, drive-qualified and ".." lines.